During a level, frames hitch because node, effect and sprite files, their pictures, and sounds are first read from disk when something first needs them mid-play, for example on a cascade. Content a scene will use should be readable in advance when the level is set up, so that play itself touches no disk.

Today every QZLoadFileIntoNode call goes to disk. loadNodeFile calls QZReadNodeFile and copies the whole description. loadSpriteFile reads the sprite file and asks the resource manager for each frame image every time. The first time a ball sprite or effect appears mid-cascade, the frame pays for parsing and image decoding. The reader is getting a per-epoch cache of parsed descriptions, and the director bumps the epoch on setScene. So I can add a declaration to this header for a preload entry point. It walks a list of paths, reads node and effect files, follows the file, image, pressedImage and disabledImage attributes of their elements, reads sprite files and their pictures, and only locates sounds. It makes no nodes and plays nothing.

I prefer this to building throwaway nodes, which would run attribute handlers and maybe start sounds. Paths that are not found should be skipped without a log line and remembered as missing for the epoch, so a second lookup costs nothing. The board's reset will call it. A benchmark should pin down that the file-lookup count stays unchanged after the level loads.